Only person matching has a fast in-memory lookup today. The club and membership steps still query the database for every lookup, which is slow on large federation exports. Those lookups should be just as fast, and they must give exactly the same rows as the plain per-query reference.

Today Schrittkontext carries a Suchverfahren that picks between Index and Abfragen, but its comment says it only governs person matching. That index is built at the start of the members step. Stored club numbers are probably looked up again in each step, maybe in memberships and start permissions too, with one database query per line. I want a directory of club numbers that lives for the whole run and is shared by the steps. The clubs step fills it, and later steps read from it instead of rebuilding it. So the context gets a reference to a Vereinsverzeichnis, which is only forward-declared here. The run owns it, and the test setup owns one of its own. Per-step local indexes would not work, because they would throw away what the clubs step just learned.

I put the reference before suchverfahren so that the existing default still applies. Every aggregate initialisation of the context must now pass it, including the run and the step test fixture. Tests should check that Index and Abfragen give identical rows for clubs and memberships. They should also cover a club that is inserted in the same run and then looked up by a later step.